When I click a tab, the status bar panes and the window title keep showing the previous window until the program next reaches idle time. On a busy machine that can take a while, and meanwhile I act on what I see, which is stale: the focused item, item count, size and title all belong to the wrong window. A click on a tab should show that window's status and title straight away, whether or not idle time comes.

The status panes and the title are probably refreshed from idle processing, so tab activation on its own pushes nothing to the frame. In normal runs idle time comes quickly and the lag is hidden. When the machine is busy, the frame keeps the old window's "Focused:", "Items num:" and "Size:" text, and the old "Zib - …" title, until idle finally runs. The fix is to push the refresh at the moment a tab becomes active, and also after commands, instead of waiting for idle. Adding more idle hooks would not help, because idle is exactly what gets held back.

If commands registered through BindCommand gain an after-command refresh step, FileClose cannot go through that path. Closing deletes the document, so any step that runs after the action would touch a freed object. I therefore bind FileClose straight to wxEVT_MENU, with a comment saying why. The other BindCommand users still need a look, to check that none of them destroys its own document.

The test has to pin down the case where idle never arrives. It first clicks list-row 3 and lets idle run normally until the status bar shows "Focused: Prog4|Items num: 64|Size: 10496 ". That also gives the a.pcg window a state of its own to return to. It then asks the harness to hold idle, and the harness probably needs hold-idle and release-idle requests for this. With idle held, it clicks the pop.sty tab and expects "Focused: NONE|Items num: 1|Size: 230 " and a frame ending in " title=Zib - pop.sty". It then clicks back to a.pcg and expects the program's status and title to return. Finally it releases idle so teardown is not affected.